Looking up a field by name in FieldTable::find costs more than it should when decoding. The key check on the predicted next field is a general string_view equality, which for short field names probably ends up as a library compare call. That check runs for every key of every decoded object, so it should be cheaper. The table must still work at compile time.

Right now find first guesses that the key is the field after `previous` and tests `names_[next] == key`. Only if that misses does it fall back to the binary search over `sorted_`. On the common path, where fields arrive in declaration order, that one equality is most of the work. For a string_view it probably becomes a size check plus a memcmp call, and for names this short the call overhead is likely larger than the comparison itself. I'll write a private static helper, same_name. It returns false when the sizes differ. Otherwise it compares 8-byte words pulled out with memcpy, so unaligned reads are not a problem, and then finishes the remaining tail bytes one at a time.

FieldTable is constexpr and find is constexpr, and memcpy cannot run in a constant expression. So I guard the word loop with std::is_constant_evaluated(), and at compile time only the byte loop runs. This needs <cstring> and <type_traits>. Because word comparison is only equality, byte order does not matter. I'm leaving the binary-search comparisons alone, since they need ordering and not just equality.

Tests should cover names of length 0, 7, 8, 9 and 16, including a pair that differs only in the last tail byte and a pair that differs inside the first word. They should also check that find still works in a constant expression.